In the settings window, when the login-item notice is showing, its retry button sits below the update switch in the "通用" box. Tab does not follow that layout. From the login switch it goes to the retry button first and jumps back up to the update switch after. Keyboard users should move through the rows in the order they appear on screen, then on to Cancel and Save.

In buildKeyboard the tab chain is built by calling setTabOrder on each neighbouring pair in a fixed array: m_recorder, m_pinRecorder, m_reset, m_format, m_directory, m_loginSwitch, m_loginRetry, m_updateSwitch, m_cancel, m_save. That array puts the retry button right after the login switch. On screen, though, the login notice with its retry button is the lowest row of the box, below the update switch. So Tab visits the retry button before the update switch even though it sits beneath it. The fix is to swap m_updateSwitch and m_loginRetry in the array, and to update the comment so it says the order follows the rows as they stand. Leaving the chain to Qt's default creation order is not worth it, because the rest of the array pins the order deliberately.

The test sets the login status to unavailable so the notice and retry button are visible. It first asserts that the retry button really lies below the update switch, so the test would catch the layout changing. It then starts from the login switch and presses Tab four times, expecting the update switch, the retry button, Cancel and Save, in that order.